Once the user dismisses the keyring's unlock prompt, the program treats the keyring as refused. That stays true until someone checks by hand, even if the user later unlocks the keyring from the desktop's own prompt or a new login starts it again unlocked. Passwords stay missing and "keyring locked" stays shown for no reason. When the keyring reports a lock change and is found open, the dismissal should end, and the passwords should come without asking again.

Today KeyringGate remembers a dismissal in refused_. After a Locked answer, later calls to open() return Locked without prompting. Only askAgain() clears the flag, and that comes from a check by hand. Nothing reacts when the keyring's lock state changes outside the program. I want a recheck() that the desktop side can call when the keyring signals a lock change. It asks calls_.lockState() and clears refused_ under the mutex only when the state is Open. It returns whether it did, so the caller knows whether to fetch passwords again. I don't reuse askAgain(): it clears the refusal unconditionally, and a lock change can just as well be the user locking the keyring. That must leave the dismissal standing and ask nobody. NoService also returns false. Since this only clears the flag, a keyring locked again before the next call is prompted normally.

The unit test should pin several things. Recheck on a locked keyring after a dismissal returns false, and open() still says Locked with one prompt. After an unlock elsewhere, recheck returns true. A relock before the next call then brings a second prompt. With no service, recheck is false and nobody is prompted. The desktop worker probably needs to follow a lock watch and call this; the integration tests cover that wiring.